In the offline-voice test, the data functions for the voice table and the prosody table repeat the same steps almost line for line. Each one declares a single string-list column, reads a TSV file from the offline test data, and names every row after its first cell. The only difference is the file name. The same pattern is spreading through the other table-driven tests. Each data function should shrink to naming its table, so that adding a golden table costs one line instead of a copied block.

Right now `voice_data` and `prosody_data` are out-of-line definitions with identical bodies. Each calls `QTest::addColumn<QStringList>("row")`, loops over `goldenTable(PARLINO_TEST_DATA "/offline/...")`, and adds a row named by `row.at(0)`. Only the file name changes. I want a file-local static helper that takes the table name, adds the one column, and fills the rows. Then both data slots can be defined inline in the class declaration as single calls. The synthesis, span-model and edit-tracking tests are being converted to the same helper shape, the span-model and edit-tracking tests sharing the editing data subdirectory. I am keeping a copy per test file rather than moving a shared helper into GoldenData with a directory parameter. That way each file stays self-contained, and the directory is fixed once at the top.

The helper takes a `const char *` and concatenates it onto the directory prefix as a QString. The row naming still goes through `qPrintable(row.at(0))`, so test-row names stay the same as before. An empty table would still yield no rows, exactly as now. The comments describing each TSV's columns stay above `voice()` and `prosody()`, which is where a reader looks for them. Behaviour shouldn't change: the same rows under the same names, with `voice()` and `prosody()` still checking five cells per row. Rerunning the suite and getting identical row names and pass counts is the check.